Several test files each carry their own private copy of the same few helpers. One reads a model file into a fresh ModelStore and expects the read to succeed. Another writes one or more sections of a store into a string through a TextOutput and flushes it. Some files also repeat a full-conversion helper and a section-line splitter. The copies have drifted: one writer helper never checks the flush result. The wanted outcome is one shared set of test support routines that every test file uses, so the checks are the same everywhere and the tests say only what they test.

In this file two of the local helpers are affected. The first is `read(const Bytes&)`, which creates a `ModelStore`, calls `readModelImage` inside `EXPECT_TRUE` and returns the store. The second is `materialsOf`, which builds a `TextOutput` over a string sink, calls `writeMaterialsSection`, expects `flushTextOutput` to succeed and returns the text. The texture-group tests call `read` around a `modelFile(...)` result about ten times, and `materialsOf` goes through it as well. The collision test file has the same `read` copy. The mesh tests have it under the name `readFile`, and the generator test repeats it inline. The geometry writer helper there calls `flushTextOutput` but ignores the result, so a failed flush would pass unnoticed in that file only. The copies are not identical, and that is the real problem.

I want one support header, included as "support/conversion_checks.h", in the `testing` namespace. It should hold `readStore(const Bytes&)`, which returns a `std::unique_ptr<ModelStore>` and keeps the `EXPECT_TRUE` on the read. It should also hold `writtenText(store, writers...)`, which runs each section writer in turn on one `TextOutput`, expects the flush to succeed and returns the string. Making `writtenText` variadic is deliberate. The collision file calls `writeCollisionObject` and then `writeHitBoxCubes` on the same output, and a single-writer helper would push that file back to hand-written output code. `convertToText` and `sectionLines` move there too, since the mesh and writer tests both had their own copies.

Another route would be a shared fixture base class. The tests are plain `TEST` functions with no fixtures, though, and free functions fit how they are written now. Changing every test to `TEST_F` would touch far more lines.

In this file the rename is mechanical. I add `using testing::readStore;`, drop the local `read`, and replace each call with `readStore`. `materialsOf` becomes a single call to `testing::writtenText(*readStore(file), writeMaterialsSection)`. `textureNames` and `collisionMesh` stay local because they are specific to this file. One detail needs care: `readStore` returns the store even when the read fails, and it only records a failure. This keeps the old behaviour, so tests that go on to index `textureGroups` still reach memory that the default store has sized. I should confirm that `ModelStore` default-constructs those tables as before.

There are edge cases in the shared writer. `writtenText` should take the writers as plain function references or callables and call them in argument order, because section order decides the output text. It should also always check the flush. That changes the geometry helper from ignoring the flush to expecting it to succeed, which is a small gain in strictness. `convertToText` should keep a default input path, since the writer tests called `convert` with only the file. `sectionLines` keeps its `ADD_FAILURE` when a section is not closed, and returns empty when the opener is missing.

No new behaviour is under test here. What matters is that every existing assertion still passes unchanged. The examples are the 34-byte payload check, the group limit of 3, 4 and 26 in the letter tests, group replacement, and the stepped trailing bytes. A read failure must still surface as a non-fatal expectation failure at the call site. The other test files need the matching edits: the new include and `using` lines, the removal of `readFile` and the local `convert`, and the generator's `readGenerated` collapsing to one `readStore` call.